In the main window, the Parameter, Edit and Debug menu commands do nothing today. The port-settings dialog, the buffer editor and the debug terminal exist as forms but are never opened. Users need these commands to open them. Refreshing the edit window and focusing the terminal should also take effect.

The main form header forward-declares and holds pointers only for the lock-bit, about, compare and help windows, and CreateWindows builds only those. So Parameter1Click, Edit1Click and Debug1Click are empty, and so are RefreshEditWindow and FocusTerminal. Timer1Timer passes a hard-coded false as the editor-visible flag to MenuStateFor. I'll declare TComParaForm, TEditForm and TDebugForm in the header and add nullptr-initialised members, placed in start-up order to match the comment there. CreateWindows then creates them up front, the same way as the other windows, rather than lazily. That keeps the pointers valid for the timer and the refresh calls.

The port dialog has to end in a known state whether the user accepts or cancels. In both cases I reapply the port settings, restart idle operation and refocus the terminal. Settings are saved only when the dialog is accepted. FocusTerminal should do nothing while the debug window is hidden. A test should check that menu enabling follows EditForm visibility. It should also check that cancelling the dialog leaves the settings unchanged.